The receivables report filters customers by salesman, and the filter only matches when the chosen name equals the salesman record's own name. When a report is requested under a user account's name instead, for example a field user whose login name differs from the salesman record's name, the report comes back empty or incomplete. Choosing "." should still list everyone. Otherwise, a customer should also appear when the name given belongs to a user account tied to that customer's salesman. Users need to see their own customers' balances.

Right now `receivables` builds one grouped query. It joins CARI to SATICI with a left join and to CARIHAREKET up to the report date, and keeps a row only when the passed name is "." or equals `sa.ADI`. `r.salesmanName` is bound twice for those two placeholders. So any caller that passes a user's name in `salesmanName`, rather than the salesman's name, gets nothing back, because nothing connects the user table to the customer's salesman.

I'll add a third alternative to the WHERE clause: an EXISTS subquery on KULLANICI, matching rows where `k.SATICINO = c.SATICINO` and `k.ADI` equals the requested name. I prefer EXISTS over joining KULLANICI into the main FROM. A join could multiply rows when several users share a salesman number, and that would inflate the summed BAKIYE inside the GROUP BY. EXISTS leaves the grouping and totals untouched. The select list, ordering and `sumOfAmounts` expression stay as they are. The parameter list grows by one more `r.salesmanName`, and the order has to follow the placeholders: date, then the "." check, then `sa.ADI`, then `k.ADI`.

Edge cases. A customer with no salesman has a NULL `c.SATICINO`, so the subquery's equality never matches, which is fine. A name that matches both a salesman and a user still gives one row per customer, because the conditions are OR'd. I should check whether other reports use the same salesman filter and need the same treatment. A test should pin down that filtering by a user name returns exactly that salesman's customers with unchanged balances. It should also check that "." still returns all, and that two users on one salesman do not double any total.